Large HEIF images stored as grids do not decode to the pixels other libheif-based viewers show. Each tile comes out of libheif as RGB. The grid path then turns those pixels back into YCbCr, with BT.601 at full range and one chroma sample averaged over each block, and the sink turns that back into RGB. This round trip softens sharp colour edges and shifts colours slightly. The grid output should be exactly the RGB libheif produces for every tile, pixel for pixel, at every size and orientation. The non-grid HEIF path already works this way.

Today the Decoder reads each tile's three pasted planes through rgb() as floats. It then rebuilds what libheif's own YCbCr conversion would have produced. Conversion::luma, cb and cr apply BT.601 at full range. When the chroma is 4:2:0, pushRows averages four RGB pixels: the block origin (cx, cy) and its neighbours in the next column and row. The results go to sink->pushYCbCrRow. The sink gets the matrix from HeifPlanes::undescribedLayout and applies it to convert back to RGB. So every pixel takes RGB → YCbCr → RGB, and the chroma is averaged over the block in between. That loses exactly the sharp chroma detail that libheif's RGB planes still hold. Colours can also drift wherever the matrix the sink uses differs from the BT.601 this code hardcodes.

The sibling change to the non-grid path settles what the correct output is. libheif 1.15 converts a YCbCr picture to RGB planes before handing it out in any other layout, so decodeWith now asks for RGB 4:4:4 and pushes those pixels unchanged. The grid path should match it. Its tiles are already RGB, so the honest thing is to pass them on. I could instead keep the YCbCr path and make the conversion reversible, but the block averaging makes that impossible by construction. It would also keep a matrix guess that no longer has a reason to exist.

So pixel() replaces rgb() and returns a QRgb built from the three 8-bit samples. m_swap still picks row-major or column-major indexing for transposed mappings. pushRows fills a QRgb row at the sink's columns and calls pushImageRow. The layout becomes a fixed RowLayout::image(QImage::Format_RGB32) member, because libheif hands out the whole grid that way. The constructor therefore no longer takes a layout or a chroma. m_subH and m_subV go away, as do the first/second column tables and the three-row band logic. Each output row now needs only band(y). The release loop keeps just that band, and at most one band has to be loaded per row.

Edge cases become simpler. Odd widths and heights no longer reach a chroma block that hangs off the edge, and the cx + 1 < width and cy + 1 < height guards disappear. Alpha and non-8-bit images are still refused in open(), so the output is opaque RGB32. The mapping still decides which band and which tile column hold a pixel, so rotated and mirrored grids depend only on cross() and band() being right.

Elsewhere, open() drops the undescribedLayout check, and its declaration and definition go too, since nothing else should need it. The Conversion struct goes as well. The comment on memoryEstimate needs rewording. Two bands are no longer needed because a chroma row reaches back into the previous band. Two still fit because the next band's tiles arrive while the last band's memory is being freed. I should check that the estimate itself still holds now that the per-row float buffer has become a QRgb buffer of the same width.

A test should build a grid HEIF with saturated colour stripes a few pixels wide, crossing tile boundaries. It should include odd sides and a rotated or mirrored grid. The row path's output should equal, pixel for pixel, what heif_decode_image returns as interleaved RGB for the same file. It should cover sampled rows and columns as well as the full size, so that skipped rows and the single-band release are exercised.